The main menu window's background and the About dialog both draw the program's emblem from a stored bitmap, scaled up or down to fit. At larger window sizes the emblem in the main menu comes out soft, and the About dialog's small picture loses detail. The emblem should stay crisp at whatever size it is shown, and the program name under it should be laid out cleanly with it. Also, on desktops where the window manager ignores the maximised request, the main menu opens small instead of filling the screen. It should cover the available screen area.

Today the Background widget loads "fundo.png" once in its constructor and, on every paint, stretches that pixmap with smooth scaling into a square whose side is nine tenths of the smallest of width, height and 360. It draws it at 0.18 opacity and then puts "Tarvelo" below it at 0.35 opacity, with a font at least 12 pixels. A stored raster scaled this way blurs when it is enlarged, and TFSobre does the same with "produtos.png" scaled to 96. The fix is a drawn emblem, Pictures::emblem(side), which renders the stack of boxes straight at the wanted pixel size, so nothing gets resampled.

In Background I keep a cached m_emblem and regenerate it only when its width differs from the current side, so resizes cost a redraw but ordinary repaints reuse it. The side becomes the smallest of two thirds of width, two thirds of height and 320. I lay the emblem and a text band of side/4 out as one block centred vertically, instead of centring the emblem alone and hanging the name off its bottom, which could push the text past the lower edge. Below 40 pixels I skip the emblem and the name entirely; this also removes the need for the old max(12, …) font floor, since side/6 is then at least 6. Opacities go up to 0.30 and 0.45 because a vector-sharp emblem reads well a bit stronger. The gradient fill stays as it is. TFSobre switches to Pictures::emblem(96), and the header needs the declaration. The emblem function itself has to be written elsewhere, and the old pictures may then be unused, which still needs a look.

For the window size, setWindowState(Qt::WindowMaximized) alone depends on the window manager. Before it, I set the geometry to the primary screen's availableGeometry, guarded against a null screen, so the window fills the usable area even when maximising is ignored. That needs the QGuiApplication and QScreen includes. setMinimumSize(800, 500) stays before it, so a smaller screen still gets clamped to that minimum.

A test should check that the emblem is regenerated only when the side changes, that nothing but the gradient is painted below 40 pixels, that the text stays inside the widget at small heights, and that the menu's initial geometry matches the available screen area.